Dropping dragged songs below the last row of the song view is handled by a separate private helper in the dragging code. It reads the view's item count and the full playlist size rather than the shown-position mapping used everywhere else. Row-to-position translation for moves should go through that one mapping.

Today MoveSelectedSongs hands Model.MoveSongsAt a position from PositionOfRow(reorder.beforeRow). That helper treats any row at or past mp3ListView->Items().Count() as the end of the list and returns the size of the selected playlist's songs. Every other row goes through ShownPosition. So the end case takes its answer from two different sources, the widget's item count and the model's full song count. Those are probably not the same thing whenever the view shows a subset of the playlist. I would rather have the move use ShownPosition directly, with reorder.beforeRow cast to std::size_t, and drop the helper along with its declaration in the form's private dragging section.

The edge that matters is a drop below the last row. ShownPosition has to give a sensible insertion point for one past the last shown row, and I still need to check that it does. I also need to confirm that reorder.beforeRow can never be negative before the cast. The branch that removes and re-adds songs keeps its current behaviour. A test should drag songs onto the row just past the end and check where they land, both with the full list shown and with a subset shown.